A filter criterion on text compares values with a plain case-insensitive check. That can disagree with how the program now orders and groups text, where case is ignored but accents are not. Criteria matching should use the same text equality as sorting and grouping. Filters over many rows should stay fast.

Today Criteria::matches compares text with QString::compare using Qt::CaseInsensitive when the literal is a string and the value is not a number. Numbers compare numerically, and null matches nothing. Elsewhere the program is moving to one collator-based rule, TextOrder: case-insensitive, numeric mode on, punctuation not ignored. Grouping and the combo lookup go through it, so a filter that decides equality another way would pick different rows than a group heading or a combo match would. I will route text equality through a TextOrder::KeyCache's equal. The header comment also needs to say "case ignored, accents not".

Building collator keys per row is costly. So I keep the single-argument matches for one-off use, where it starts a batch on TextOrder::current(). I add an overload that takes a caller-owned KeyCache, so a row loop reuses keys across rows, with the caller starting the batch first. Callers that filter many rows probably should move to the overload; that still needs a look. Tests should pin down these cases: a case difference matches, an accent difference does not, null never matches, and a numeric string against a number still compares numerically.